Two test suites each define their own fake file dialog that records what it was asked and returns a fixed answer. These copies are identical and can drift apart. The file-open/save fake should live once in the shared test-support header so that dialog and macro-editor tests use the same one.

Today one test file has a `FakeFiles` class and another has a local `ScriptedFiles` struct. Both implement `FileDialog`, push each `FileDialogRequest` into a vector, and return a stored optional path, where an empty optional means cancelled. The only differences are the names: one records into `asked`, the other into `requests`. The shared header already holds `ScriptedRunner` and other scripted seams in `karvo::testing`, so a `ScriptedFiles` there fits that pattern. It needs `<filesystem>` and `platform/file_dialog.h` included.

I'm keeping the member names `asked` and `answer` because the `FakeFiles` users already use them. That file can then just alias `FakeFiles` to the shared class and leave its tests unchanged. The macro-edit tests drop their local struct and include the fixture header. Any place that reads `requests` still needs a look and has to switch to `asked`. The class has no logic, so it needs no test of its own. The existing tests compiling and passing against it is the check.